Looking up the lattice node at a point is slow. Today node_at binary-searches the sorted columns and then that column's nodes, and the hard-to-predict branches of halving cost more than the reads. Lookups should be faster for the common case of keys spread evenly. Results must stay exactly the same for any layout of keys, including bunched keys and far-out region bounds.

node_at runs std::lower_bound over columns and then over the ys of one column's nodes. That halving branches unpredictably. I want to cut each ascending key list into equal slices, each a power of two wide, and store the index of the first key at or after each slice. A lookup then shifts the key's offset from the first sliced key, jumps to its slice, and scans the few keys there. This needs extra state on Lattice: one Slicing for the columns, one per column for its ys, and a shared slice_starts array. slice_columns fills them once the nodes, columns and column_starts are set. If it is never called, node_at keeps halving as before.

There are edge cases. The first and last keys may be a region's far bounds near the int32 limits, so I leave them out of the slicing, handle them outside it, and do the offset arithmetic in 64 bits. Keys that bunch would make one slice hold many, so those lists get count 0 and fall back to halving. Lists too short to slice get the same fallback. A test should build lattices with spread, bunched, far-end, few-key and single-column layouts. It should check that node_at finds every node, and that probes near each node agree with a binary_search of the sorted nodes.